The virtual USB bus has no way to make a single bulk-IN submission fail the way a real host controller can when it runs out of memory. Because of that, the camera library's handling of a refused submission when capture starts can't be tested. A configurable one-time refusal is wanted, so tests can check that a failed start cleans up and that the next start works.

Right now UsbBus::submit rejects a transfer for a few reasons. The transfer type or endpoint may be wrong, the length or buffer may be invalid, or the board may be disconnected. Otherwise it queues the transfer in pending and returns success. Nothing makes it answer LIBUSB_ERROR_NO_MEM, which is what usbfs can return. So the path in beginCapture where one of the kTransferCount submissions fails is never exercised. The library also has to change there: it used to look only at the last submission's result, and it left capturing set after a failed start.

I'll ask the board, after the disconnect check, whether it refuses this submission. If it does, I log it and return LIBUSB_ERROR_NO_MEM without queueing. The board counts submissions with an atomic counter and refuses exactly once, at the index set by submitFailAt. That means "submit_fail_at" has to be parsed into the config. Putting the check after the validity and disconnect checks keeps invalid transfers and unplugged devices reporting their own errors. A test should refuse the first, a middle and the last submission. For each it should check that the start fails, nothing stays in flight, capturing is 0, and a second start streams frames.